When the interface language changes, the colours window keeps the size it had when it opened. Captions that translate to longer text get clipped or crowded. The window should follow its panels' needs whenever the captions change. The user still should not be able to resize it.

Today the ColoursWindow constructor builds the controls, applies the colours and shows the panel and set colours. It then calls setFixedSize(sizeHint()). That fixes the window's size once, from the captions present at creation. A later language change alters caption widths, but the window never re-measures, so longer text has no room.

The better fix is to let the top-level QHBoxLayout built in BuildControls own the size. Setting its size constraint to QLayout::SetFixedSize keeps the window at the layout's size hint. It also re-applies that hint whenever the children's hints change, so I don't have to catch LanguageChange in this window and resize it by hand. The user still cannot drag the edges. A test should switch the language to one with longer captions and check two things: the window's size now matches the layout's new size hint, and the size stays fixed, with minimum equal to maximum.